Deflated entries in the zip writer are compressed on one thread, one deflate stream per entry, so saving a workbook with large parts (big sheets) is slowed by compression. Large deflated entries should be compressed on two threads so they finish sooner. Small entries must not change: an entry up to 1 MiB of plain data should still come out byte-for-byte as one deflate stream, as it does now. Stored entries, the CRC-32 and the size fields must stay correct. Reading a compressed size before the entry is closed should fail clearly instead of returning a partial value.

Today TOZipExtCompressionStream decides everything in its constructor. For method 8 it creates a TZCompressionStream over the archive stream with raw-deflate window bits, the default level, memory level and strategy. For anything else it creates a TStoredCompressionStream. It keeps a plain pointer, fCompressionStream, to whichever it made. Write sends the bytes straight through and updates fHeader.fCRC32 in chunks, because crc32 accepts at most 4 GiB per call. Close closes the deflater if there is one. CompressedSize returns the deflater's TotalOut or the stored byte count. So deflated bytes reach fZipStream as soon as they are produced, and the entry is compressed on one thread no matter how large it is.

I want large entries to go through TParallelDeflate, which deflates in blocks on two threads, while small entries keep producing exactly one ordinary deflate stream. The problem is that the stream does not know an entry's size in advance. If I started the single-stream deflater and later found the entry was large, its output would already be in the archive and I could not switch. If every entry went parallel, small entries would produce different bytes. So I hold the first bytes of a deflated entry in memory, in fHeld, and write nothing to fZipStream until the decision is made. I record the entry's start position, fDataStart, in the constructor so either path writes from the right place.

Write now branches. Stored entries go straight to fStored, as before. Once fParallel exists, bytes go to it. If fHeld plus the new bytes stays at or below kParallelDeflateThreshold (1 MiB), I append to fHeld. Note the `<=`: an entry of exactly 1 MiB stays on the single-stream path. Otherwise I create TParallelDeflate at fDataStart with the level ZLibLevel gives for zcDefault, feed it the held bytes, free fHeld by swapping it with an empty string, and then feed it the new bytes. The CRC update runs after every branch that does not throw, so the checksum always covers the plain bytes. Close does nothing for stored entries, calls Finish on the parallel deflater, and otherwise runs DeflateHeld and closes. DeflateHeld moves fZipStream back to fDataStart if it has moved, builds the TZCompressionStream with the same parameters as today, and writes the held bytes in one call.

There are a few edge cases. An empty deflated entry reaches DeflateHeld with nothing held and still gets a valid empty deflate stream. Once fDeflate exists the entry is closed, so a later Write throws kInvalidZStreamOperation instead of silently appending. CompressedSize has to change, because the compressed size is only known after Close. It throws kCloseStreamFirst for a small entry not yet closed, and also for a large entry whose parallel deflater is not yet finished, since that case falls through to the missing fDeflate. Callers that read CompressedSize probably already close first, but that still needs a look.

In the header, I need the parallel_deflate include, the threshold constant and its comment, the new members, and removal of fCompressionStream. I also need to check that TParallelDeflate's Write, Finish, IsFinished and TotalOut behave as used here. Keeping one more mebibyte per open entry seems acceptable, since entries are written one at a time, but that is worth confirming.

Tests should check four things. An entry below or exactly at the threshold must produce bytes identical to a single TZCompressionStream. An entry just over the threshold, written in chunks that straddle it, must inflate back to the input and carry the correct CRC and both sizes. An empty deflated entry must round-trip. CompressedSize called before Close must throw.